Rendering is fixed at six-channel 5.1: every decoded block, the observer callback and the demo meter assume exactly six channels. Renders should support other output layouts with different channel counts (an ambisonic one is wanted), and the existing 5.1 demo test must keep passing.

Today Render.cpp's Block, BlockPipe and the observe helpers hardcode six channel arrays. The BlockObserver takes `const double* const out[6]` with no channel count, so a layout with fewer or more channels has nowhere to go. In the renderer I size blocks by a channel count capped at six decoded channels. BlockPipe::drain gets a consume callback, so the writer thread can finish each block, probably by ambisonic encoding, before writing it, instead of calling output.write directly. The observer then gets a pointer array plus an explicit channel count rather than a fixed-size array. A variadic pointer plus count is simpler than templating on the layout, and it keeps one render path.

In these tests, the demo lambda has to take and pass on the channel count. DemoMeter has to be told its layout, here OutputLayout::Surround51, so it knows which channel is which speaker. The interrupted-run test polls for the temporary file, so its prefix has to change to `out.wav.kalvo-render-`, the renderer's new temporary name. The demo test should still show each source landing in its own speaker under 5.1. An ambisonic-layout test probably needs adding separately.